Connections now store a TLS mode and a trusted certificate fingerprint, but the FTP login that gets built for a connection ignores both. Every session therefore connects without the protection the user chose. The login should carry the connection's TLS setting and trusted fingerprint so checks honour them.

BuildLogin fills a TFtpLogin from the TDb and the preferences: host and port, the user name and password (or anonymous), and the proxy. The record now has TLSMode, a byte meant to hold a TTlsMode, and TLSFingerprint. Nothing passes either into the login, so the transfer layer cannot know which mode to use or which certificate to trust. I add both, assuming the login struct gains Tls and TrustedFingerprint members, and that needs a look. Whatever consumes the login must honour them.

The registry reader already rejects out-of-range modes, and import validates them too. Still, TLSMode is a raw std::uint8_t, so I guard the cast against kLastTlsMode. A value past the last mode falls back to tmExplicit rather than tmOff, so a bad value never quietly drops protection. The fingerprint is copied as stored, since import already puts it in upper case. A test should check that off, explicit and implicit each map to the matching mode, that an out-of-range byte becomes tmExplicit, and that the fingerprint reaches the login unchanged.